Pointing the program at a folder instead of the Earth texture or the coastline file gives an unclear error, and each loader has its own copy of the file-reading code. A folder should be refused as "not a regular file", and a missing file should still be reported by name and cause. The wording should be the same for both files.

Today LoadTexture reads the JPEG through a local ReadWholeFile. It opens the path with fopen, then seeks to the end, takes ftell as the size, and freads that many bytes. It checks nothing about what the path is, and there is no upper bound on the size it allocates. Given a folder, the failure surfaces from whichever call trips, with a strerror text or "the file ended early", and that does not tell the user they gave a directory. The coastline loader has a near-identical copy. So I am moving both onto one shared reader. It refuses non-regular paths with "not a regular file", caps the size per caller (512 MB for the texture, 256 MB for coastlines) and builds "Cannot read <what> \"path\": cause" itself. The texture loader then works on the returned string's bytes.

The test should pin down the whole prefix, cause included, and not just the path. It covers two cases: a missing file giving "No such file or directory" (probably the platform's strerror text), and the fixture folder itself. I loop with SCOPED_TRACE and ADD_FAILURE so one failing case does not hide the other. The coastline test gets the same treatment.